The inverse FFT used in the standard-error computation is slower than it should be and is called many times. Each call works out the bit-reversed order afresh, reads the roots of unity at a stride that changes from pass to pass, conjugates them on the fly, and works on interleaved complex values. The frequency-domain code that calls it probably keeps real and imaginary parts apart, so data may need reshuffling before each call. I want a faster inverse transform that works directly on separate real and imaginary arrays and gives the same numbers as today.

Today `inverse_fft` takes a span of `std::complex<double>` and a span of forward roots. It rebuilds the bit-reversal permutation with the running-XOR loop on every call. Then, for each butterfly length, it reads `roots[k * step]` and negates the imaginary part to get the inverse root. The product is written out in real arithmetic to avoid `operator*`'s infinity checks. That is correct, but the inner loop reads roots at a stride, reads and writes interleaved pairs, and carries the conjugation, so it is hard for the compiler to vectorise. Repeating the permutation work costs time on every call for the same `n`.

I plan to compute everything that depends only on `n` once, in a plan object, and pass it in. That covers the reversed index of each position and the roots each stage needs. Storing the roots stage by stage, the stage with half-width `h` starts at offset `h - 1`, and the stage sizes 1, 2, 4, … fill a table of `n - 1` entries. The inner loop over `k` then reads `wr[k]` and `wi[k]` contiguously, next to contiguous `ur`, `ui`, `xr`, `xi` on split real and imaginary arrays. I considered keeping the shared roots table with a precomputed stride, but that keeps the gather in the hot loop. Keeping `std::complex` storage would keep the interleaving. The conjugation has to be built into the stored imaginary roots. I still need to check that the plan builder stores the conjugated roots, not the forward ones.

The butterfly keeps the same formula: `vr = xr*wr - xi*wi`, `vi = xr*wi + xi*wr`, then `u ± v`. Negating a root is exact, so if the plan holds exactly the conjugates of the old roots, the results should match bit for bit. For `n` of 1 no stage runs and only the permutation, which does nothing, applies. Swaps happen only when `i < j`, so each pair swaps once. Within a stage the `u` and `x` ranges do not overlap, since `x` starts `h` past `u`.

The header declaration and every caller have to change. Callers need a plan per transform size, probably built once per layout, and they must pass real and imaginary spans of length `n`. Tests should check the transform against a direct inverse DFT for several powers of two, including the smallest size the callers use. They should also confirm that the standard-error outputs are unchanged, and that reusing one plan across calls gives the same results.